Several sources no longer match the project's agreed formatting, which now uses a narrower line width. In the help window's control setup, the toolbar construction and the tree's expand/collapse connections are still wrapped for the old width. Other forms and the help tests have the same drift. The whole codebase should be brought back in line with the formatting rules, with no change in behaviour, so that later diffs show only real edits and a formatting check over the tree stays clean.

In frmHelpAlgemeen::buildControls, the Toolbar1 assignment puts the makeToolbar call on the same line as the assignment. Its arguments align under the opening parenthesis, so the trailing lambda that routes clicks through runGuarded into Toolbar1_ButtonClick ends up very long. The two connect calls for QTreeWidget::itemExpanded and itemCollapsed push their lambdas onto a continuation line. Those lambdas set the SP_DirOpenIcon or SP_DirClosedIcon picture. This layout suited the old width but not the narrower one the formatter now enforces.

I want the formatter to produce the result rather than hand-wrapping these few spots, because the same drift shows up elsewhere. frmLogo_laden has the same toolbar pattern and some long string expressions. The help test files have long initialisers, EXPECT lines and a short member function the formatter now folds onto one line. The include order in the HelpBron test also changes so that shell/HelpBestand.h comes first. Running the formatter over the whole project keeps everything consistent.

For this file, the formatter breaks after the Toolbar1 assignment, which pulls the argument block left. The connect lambdas open on the call line and their single statement gets its own line. Nothing semantic should move: same captures, same keys, labels and standard icons, same signals. I still need to check that the lambda bodies are byte-for-byte equal apart from whitespace. No new behavioural test is needed. The existing help-window and toolbar tests should pass unchanged, and a formatting check over the tree, probably with the project's clang-format configuration, should report nothing.